The spouse annuities of a reversion are about to be folded by year through one year fold per thread, kept from one call to the next. Today a fold carries held state from its last use: the interest schedule and the last row it discounted. It needs a clean way to begin a new walk that forgets that state. The per-row year test in the record fold also does more work than needed. Every payment, including one a rounding step from a year's edge, must still land in the year PaymentYear gives it, whether due or immediate.

The record fold walks rows in time order and, for each year y, takes rows while PaymentYear of the row's time is at most y. PaymentYear shifts the time by kDueYearReach or kImmediateYearReach, truncates it, saturates anything at or beyond kTableYears (NaN included), and converts the result to an integer. That is a lot of work per row just to answer "is this before the end of year y". For an integer y, a truncated value is at most y exactly when the shifted time lies below y + 1. NaN fails both tests, and a saturated time stops the walk either way. So I can compare the shifted time with y + 1 directly, with no truncation, saturation or conversion.

The shift must not be written out twice, or the fold and PaymentYear could drift apart. I'll put it in a small inline YearTime and have PaymentYear truncate YearTime. The fold's loop then compares YearTime against a yearEnd set once per year.

For reuse, Start only sizes the fold for a number of payments. It probably leaves heldInterest_ and heldLastRow_ alone, so a thread-kept fold could reuse discounts from an earlier reversion. I'll add YearFold::Begin, which clears those two fields and then calls Start, for callers that keep a fold between calls. Those callers still need to be switched to Begin.

The test should place times a few ulps on either side of each year's edge for both due and immediate payments. It should fold them from a record, and for due payments also through the fold fed as a walk. Every year's paid total must equal what PaymentYear assigns.